Playing a metafile with a large picture size takes a lot of memory and time, even when only a small part of it is drawn. Clipping to rectangles can also end up on fractional pixel edges, where Windows clips to whole pixels. Both players (this one and the WMF one) should draw large pictures cheaply and clip rectangles as Windows does.

At present the Player constructor allocates m_image as a Format_ARGB32_Premultiplied QImage, and play() fills it with Qt::transparent before drawing. That fill writes to every byte, so a large canvas costs its full size in memory and time even if the records draw on only a corner. If the buffer comes already zeroed from calloc, the system can hand out pages that are only committed when touched. Zero is also transparent in premultiplied ARGB, so the fill can go. I put this in a shared MetafileDrawing helper so the WMF Device can use it as well. The helper returns null for empty sizes, for sides over 32767, or when the allocation fails. play() already returns an empty image for a null m_image, so that case needs nothing new. The free callback has to release the buffer.

applyClip now calls setClipPath with the state's clip path. Windows keeps clip regions in whole pixels, and QPainter clips to an integer rectangle fastest. So a shared clipTo should turn a one-polygon path of four or five points whose corners all sit on its bounding box into a QRect with rounded edges. Any other shape stays a path, and an empty area becomes an empty clip rect. The Device in the WMF player clips the same way and should use it too. Tests should check that a played picture starts fully transparent, and that a fractional rectangle clip snaps to whole pixels.